Tree controls built on the data browser come out flat under the Qt backend. Only top-level rows appear. No row shows a disclosure triangle, and the arrow keys or a click on the indicator cannot open or close a folder. Nested items that the model already holds never reach the view.

The Qt data browser should show containers as expandable rows, with their items nested beneath them. Opening or closing a row in the view should open or close the container in the model. Selection and the current row should still carry across after a refresh. Without this, hierarchical lists such as the tree control cannot be used.

Right now `MirrorRows` asks `tb::GetDataBrowserItems` for the root's items with the recurse flag off, so it gets only top-level items. It builds a flat row for each one under the widget itself. Selection is then restored by walking `topLevelItem(i)`, so nothing below the root could be reached even if it existed. The peer also never tells the model when the user expands or collapses a row, so opening a container in Qt does nothing in the toolbox. Meanwhile the model side now tracks `containerOf`, an `open` set and a disclosure column. Items can be added under an open container, and removal takes the whole subtree with it. The peer is the missing piece.

For building rows, I will ask for the items recursively. The model produces its list depth first, with each item followed by what it holds, so a container's row always exists before its children. That lets me keep an `unordered_map` from item ID to `QTreeWidgetItem` and look up each item's parent through `GetDataBrowserItemParent`. If the parent is in the map, the new row goes under that parent's row. Otherwise it goes at the top level, which covers the root being 0. I considered asking per container instead, but that would repeat the model's ordering logic in the peer. One recursive fetch plus a parent lookup is simpler and keeps the model's sort order.

Next is decoration. `setRootIsDecorated` should follow whether a disclosure column is set, so plain lists look unchanged. Closed containers have no children in the model, so Qt would draw no indicator for them. I will set `ShowIndicator` on any row where a disclosure column is set and `IsDataBrowserItemContainer` is true. Containers whose state carries `kDataBrowserContainerIsOpen` need `setExpanded(true)`. I will collect those rows and expand them only after every row is built, so that a child inserted later cannot disturb the expansion.

Expansion fires signals. I will connect `itemExpanded` and `itemCollapsed` to a new `tb::input::ExpandDataBrowserItem`, which queues an open or close call on the container. One thing to check is whether re-expanding rows inside `MirrorRows` feeds back as an open request. If it does, the model already treats the container as open, so the request should probably do no harm, but I should confirm that it causes no extra refresh loop. Any existing signal blocker in the refresh path may already cover this.

Selection is restored over every row in the map, not just the top level, and the current row is still matched by ID. The test should use a tree whose folder holds two children. A click on the folder must select it. Right-arrow must open it in the model, and the children must then show in sorted order under it. Clicking a child must select it. Two left-arrows must move to the parent and then close it, leaving no child rows and the item count back at two.